The brickwall limiter has a public message-thread setter that writes the release time and its coefficient as two separate stores. That is a second route into release state outside the limiter's normal flow. The setter should go, while tests can still set a release and check that the coefficient follows the sample rate.

Right now `setReleaseMs` stores `releaseMs`, then computes `releaseCoefFor (ms, sampleRate.load())` and stores `releaseCoef`. These are two independent atomic writes from the message thread. The audio thread could probably read a time and a coefficient that don't match, and the coefficient depends on whatever rate was loaded at that moment. I'd rather the public API not offer this path at all, so I'm removing the method and its header comment. I'm keeping the static `releaseCoefFor`, because it is the actual math.

The test that exercised the setter is rewritten to pin the pure function: `releaseCoefFor (250.0f, 48000.0)` must equal exp(-1 / (250 · 48000 · 0.001)) exactly. The render-fingerprint classic scene still needs a 30 ms release, so it uses a test-support helper instead. Together with the related changes, the expected fingerprints for the transistor, classic and short-echo scenes must be re-recorded. The high-rate row stays unchanged. Any other callers still need a check.